Marking lines needs a clear "current line" for the mark commands to act on, and today the view has none. A user who selects text, clicks a line, or just scrolls expects Mark Line to hit the line they are plainly working on: the selected line first, else the line they last pointed at if it is still on screen (heading rows included), else the first line under the headings. Marking a line that has scrolled out of sight, or one past the end of a shortened file, would be confusing.

Each view already tracks pointedLine, the line last clicked, found or gone to, and a Selection with anchor, start and end lines. Nothing combines these into one line for the marks yet. I am adding a pure helper next to LineAtY and DragTargetAt, so the window code can call it and the rule can be tested without a window. It takes the view state, the selection, the pointed line and the last line. A selection wins even when it is out of sight, and its first line is the smaller of startLine and endLine, so dragging upward gives the same result as dragging down. A pointed line counts only if it lies between 1 and lastLine and stands whole in a row. Otherwise the fallback is the line of the first row below the locked headings, clamped to the document.

The visibility check must handle locked headings. A heading row shows lines after lockedFirstLine. Those lines count as in sight even though topLine is far away. A line that sits in the scrolled part but is covered by the heading rows does not count. I keep that check in a separate LineInSight so its meaning is stated once. With no lines (lastLine 0) the answer is 0, so callers can tell that there is nothing to mark.

The table test should pin each branch down: nothing pointed, a pointed line in sight and in the last whole row, scrolled away above and below, beyond a shortened file, selections dragged in both directions and one out of sight, the locked cases (heading row, line hidden under the headings, last row), and an empty document.